Upload progress races ahead of the real transfer on slow links. The connection's send buffers take much of a photo almost at once, so the reported bytes say it has gone while the link still needs a minute. Progress, and the upload pace derived from it, should reflect what the host actually acknowledged.

Today onProgress hands libcurl's uploadNow straight to reportProgress for uploads. That figure is what curl wrote into the socket, and on a slow link the kernel's buffers soak up a large chunk immediately. The pace computed from these reports is therefore inflated. I want the per-transfer record, Transfer, to carry two things: the serial of the connection the request goes on (0 when unknown) and how many bytes that connection's host had acknowledged before the request began. A prereq callback fills both, whether the connection is new or reused. Later progress is the growth in acknowledged bytes since then, capped at the bytes sent.

Subtracting a baseline, rather than reading the acknowledged total directly, matters because reused connections already carry earlier acknowledgements. If the system gives no figure, or the count has gone backwards, I fall back to the bytes sent. These are unsigned 64-bit values, so Transfer needs <cstdint>. A test should upload to a host that reads at a fixed rate, then check that no report exceeds elapsed time × rate plus an allowance for the host's own buffers.